The display layer the service talks to mirrors the raw CoreGraphics calls: error codes, callback registration, a begin/configure/complete transaction dance and UUID helpers. Every caller and every test wrapper has to reimplement all of it. We want a small, task-level display interface so the service and the test guards stay simple.

Right now Service::start returns a platform::Error from registerReconfigurationCallback. handleCommand reads the target UUID through a free displayUUIDString helper that takes the displays object. Elsewhere, setMode wraps the begin/configure/complete/cancel transaction, and the test Guard overrides about a dozen CoreGraphics-shaped methods just to check a few of them. The interface is too close to the OS API. So I'm reshaping displays around what callers need: watch returning bool, uuid(id) returning an optional string, modes(display), and configure(display, mode) returning bool. A thinner adapter that keeps the raw calls underneath is an option, but then every wrapper still has to pass through all of them.

In this file, start becomes bool and the UUID lookup calls displays.uuid directly. The "has no UUID" message still depends on an empty optional. The simulation has to test !started, and it can no longer print an error number. Guard gets rebuilt on a pass-through base that overrides only modes, configure and switchConnection. setMode goes away, and findDisplay takes the context. Tests should still pin down that a refused callback makes start fail, and that a display without a UUID gives the "no target" message.